When a video input has a damaged timestamp that jumps far ahead, the frame-rate sync repeats one picture for the whole gap. The job can then keep writing copies of a single frame for an enormous stretch, well past any recording limit. Repetition of one picture needs a sensible bound: never past the recording limit, and never more than about an hour of output.

Today `video_frame_count` sets the count to `std::llround(vdelta)` whenever `vdelta` exceeds 1.1, with no upper bound. A corrupt timestamp far ahead therefore makes the count huge. The cast to int can also overflow, and the loop that emits duplicates would run effectively forever. I could clamp `vdelta` inline, but the bound depends on two things, the recording limit and a fixed longest stretch. So I'll put it in a small const helper, `duplicate_limit`, declared in the class header beside `video_frame_count`.

The helper starts from `ost.sync_opts`. It adds an hour (3600 seconds) expressed in time-base units, takes the min with `recording_time` (microseconds) converted to the same units when `recording_time` isn't `NO_RECORDING_LIMIT`, and returns the ceiling of the distance from `sync_opts`. The result is clamped to the range 1 to `INT_MAX`, so it is at least one frame even when the limit has already been reached. Doing the arithmetic in double avoids int64 overflow. The call site becomes `std::min(std::round(vdelta), limit)` before the cast to int, which also removes the overflow in the cast. The drop and resync paths stay as they are.

A test should feed a frame whose pts jumps by days and check that `dup_count` stays within an hour of frames. A second test should set a recording time and check that duplicates stop at it.